Drawing into a window that has a custom shape, such as the updater's window with its rounded top corners, is slow. Every drawing call on such a window rebuilds the window's region clip from scratch, and a tall region makes that cost grow with its height. Shaped windows should paint about as fast as rectangular ones. The clipping result must stay the same, and the work must not be repeated for a region and size that have not changed.

Today the store's Target hands each draw a clip. For a rectangular window that clip is ClipRegion::FromRect(whole). For a shaped window it calls ClipFromRegion(*region, 0, 0, whole) every time, and that converts every row of the region. Drawing calls ask for the target constantly, so the conversion dominates. I'll keep the converted clip per window, keyed the same way as surfaces_ through ValueFromHandle. I'll redo the conversion only when the region pointer from WindowRegion changes or when the surface's width or height changes. Comparing the shared_ptr identity is cheap. It probably holds because a new region gets a new object, but I still need to check that nothing edits a Region in place.

The alternative is caching inside Region itself. That would tie the region to one set of bounds, so a map in SurfaceStore fits better. The entry has to be dropped in the Destroyed observer alongside surfaces_, or handles that get reused could pick up a stale clip. Target copies the cached clip into target.clip. That copy is only cheap once ClipRegion shares its rows through a shared_ptr to const, and ClipRegion is being changed to do exactly that. Tests should pin down that a shaped window still clips correctly: the rounded top corners stay out, and the frame pixels land where expected. They should also check that the clip follows a change of region or size.